The schedule messages read wrongly in two cases. When the extras save exactly one payment, the summary says "1 payments". When a payment covers its month's interest exactly but repays no principal, the schedule explanation says it "does not cover its month's interest", which is not true. Both messages should state what actually happens.

In whyNoSchedule, the NegativeAmortization case always says the failing payment "does not cover its month's interest". The check that fails probably also stops a payment that equals the interest and leaves the principal unchanged, and then that wording is wrong. I want the Schedule to say which case happened. A boolean such as failingCoversInterest, set by whatever fills in failingPayment, would do that. The explanation then picks "repays no principal" or the interest wording and keeps the shared ending. A separate status value would also work, but it would force changes at every switch over ScheduleStatus for what is only a difference in wording. The code that sets the flag still needs a look to confirm it marks exactly the case where the payment equals the interest.

In scheduleSummary, the savings line puts "payments" after any count. I want paymentsSaved == 1 to give "payment". The line already shows when interestSaved is nonzero and paymentsSaved is zero, and "0 payments" stays correct. Tests should cover one payment saved, two payments saved, a payment equal to the interest, and a payment below the interest.